When one seal image cannot take its file name during a batch (for example, because something else has put a folder at that path), the batch currently stops there. It reports that line and every line after it as failed, even though those later files could have been written. Each file that fails should be reported on its own with its reason, and the rest should still be written. When a whole group fails for a single cause, such as the output folder disappearing, the report should name that stretch of lines once rather than once per line. It should also be possible to abandon a batch part-way. Abandoning keeps the files already on disk and leaves no pending or temporary files behind.

Today `SealFileBatch::finish` hands its staged images to the folder writer. When a rename fails, it throws a `SealWriteError` whose `lines()` hold the failing line and every line still queued behind it. The existing test pins that behaviour down. A folder is planted where 佐藤 goes, and the error lists lines 2 and 3. Only 山田 is written, 鈴木 never appears, and `written()` stays at 1. That is a poor result for the user. A folder in the way of one name says nothing about whether the next name can be written, yet 鈴木 is lost and is reported as if it had failed too.

The cause is probably in the commit underneath: it gives up at the first rename that fails. I want it to go through every staged file and collect the failures, each with the index of the staged entry and a message naming the path, and then throw them together. Nothing stays staged afterwards. The batch can map those indices back to its `NameLine`s. That gives `SealWriteError` a list of `failures()`, each holding the line and a reason, in place of the bare `lines()`. I prefer this to having the batch rename files one at a time itself. Temporary-file cleanup, and the rule that no temporary is left over, stay in one place that way.

The error message has to change with it. It should name exactly the lines that failed, such as "2 行目「佐藤」" and "5 行目「田中」", and it must not mention 鈴木, which was written. Success reporting should see only what really landed. `written()` becomes 2, and the on-written callback receives 山田 and 鈴木 in order. I will check that 鈴木 holds its own seal's pixels, so a stale or swapped temporary cannot pass. The folder then holds the two images and the two planted folders, and nothing else.

A flush can also fail as a whole, for example when the output folder is removed before `finish`. Then every line in the group fails for the same reason. Three identical entries would be noise. So I am adding a way to turn the failures into report lines that merges consecutive lines sharing a reason into one stretch, written as "1 から 3 まで: " followed by the reason. The line's label comes from a caller-supplied function, and the separator and a limit are passed in as well. The test expects three failures but only one report, and `written()` of 0. This matches how the command line already wants to report runs of blank lines as one stretch.

The batch also needs an abandon step, probably for when a run is interrupted. Files that were flushed before it stay exactly as they are. Anything added since is dropped, along with any temporary already created. A later `finish` must do nothing, and `written()` and the callback must not change. The test writes 山田, finishes, adds two more, and abandons. The folder should then hold only 印鑑_山田.png, and a second `finish` leaves the count at 1.

Other parts have to follow. The folder writer's error type gains `failures()` with `index` and `message`, and its own test should plant a folder at "b", check that "c" still receives its new contents, and check that nothing stays staged. The command-line code that prints `SealWriteError` needs a look, so that it uses the new grouped reports rather than the old `lines()`.